Every browser view in the process serves its "tome" requests from one shared session and uses that session's user agent. So two views cannot each show their own document archive side by side. Each view needs to be able to carry its own handler registration and, where wanted, its own user agent.

Today TWebHost has no say over where its view's "tome" requests go. FetchThroughSession takes only a URL and a needFile flag and goes through the process's session from CoInternetGetSession. TEngineView's ApplySessionUserAgent always reads SessionUserAgent(). TProtocolRegistration::Register also goes through CoGetClassObject, and COM's table holds one class object per class. With several views, each with its own archive, the second view's handler would collide with the first. I want a per-view session that the caller creates apart from the process one. Register gets an overload that puts the module's factory straight into that session. AttachSession ties the session to the WebKitWebView. FetchThroughSession then takes the view so it can find the right session.

On TWebHost I add UseOwnSession, taking a session and a user agent. It attaches the session and sets the view's own user agent. An empty string is meant to mean the engine's own default, so it should not fall back to the session's. SetOwnUserAgent takes a std::optional: any string set this way, empty included, replaces the session's value, and only an unset value gives the session's. The scheme callbacks probably need to pass the view through to FetchThroughSession, which I still have to check. Tests should show that two views with separate sessions reach separate handlers, that the view releases its session reference when it goes, and that an empty user agent gives the engine default.